Two edits on the paragraph list behave differently from what callers expect. ReplaceText refuses with EditErrParaTooLong when the result would pass the paragraph length limit. It should check neither the length limit nor the byte limit and simply make the replacement, so that replace-all in the editor finishes every match. A deletion that removes nothing, whether its count is zero or it starts past the paragraph's end, is dropped silently today. It should still be recorded for undo, mark the text modified, and tell the editor. Undoing it should give nothing back and clear the modified flag again.

Today ReplaceText applies the same limit check as the insert primitives. When the new text would push a paragraph past the length limit, it returns EditErrParaTooLong and leaves the paragraph alone. The editor's Replace passes that code on, so a replace-all stops at the first refusal, fires OnError and keeps only the replacements made so far. DeleteText with nothing to remove returns before recording anything; the undo buffer test says so outright. It probably also skips the Modified flag and the editor notification, since no deletion record is made.

The wanted behaviour is that a replacement is never refused by a limit. The simplest way is to drop the limit check from ReplaceText itself, not to raise or bypass the limits. InsertTextPrim and InsertParaPrim keep refusing over-long text with EditErrParaTooLong. Only the replace path changes, and it must skip the byte limit as well. With the byte limit at 3, replacing nothing with "abcd" should succeed and leave a character count of 4. I won't special-case the editor's Replace. Once the list returns 0, replace-all should run through "a a a" to "xyz xyz xyz", report 3 and raise no error, and that needs checking on the editor side.

For the empty deletion, I want DeleteText to go through its normal path instead of returning early. It should clamp the count to what is actually there, which may be zero. It then records a delete with DSize 0, sets Modified and sends DeletedText with the position the caller asked for. Deleting 3 characters at position 5 of "ef" should report DeletedText(2, 5, 0) and leave the text as it is. A zero-length replacement of nothing should report InsertedText(1, 2, 0), like an ordinary overwrite.

The edge cases sit in the undo buffer. An empty deletion record must not swallow the backspaces that follow it. In the merging test, the empty record stays as the second record, and the three backspaces and two forward deletes still merge into a third record holding "cdefg". Undoing that record restores "abcdefgh", and a further undo of the empty record changes no text. Undoing an empty deletion past the end of the text must not insert anything or corrupt the list, and it must bring Modified back to false because it was the only edit.

The tests should pin down several things. ReplaceText returns 0 and produces "xy123456789" under a length limit of 10, and it ignores the byte limit. The editor notifications should cover deleting nothing, deleting past the end and replacing nothing with nothing. A separate test should check that an empty deletion counts as one undo, that undoing it leaves the texts as "ef" and "", and that it clears Modified and passes CheckParaList. The old undo-merging test needs its record counts and indices moved up by one.